Every MFT record object carries fields that only a few records use. These are the folder size totals, the sub-folder count, the list of item records handed out to listings, and the generated "Unknown File/Folder" name. On large volumes there are millions of records, and most are plain files that are never listed and have a real name, so that space is wasted on nearly all of them. I want the per-record memory footprint reduced without changing anything visible. Folder sizes, sub-folder counts, listings and dummy names must all report exactly what they do today.

Today TNTFS_MFT_Record holds FItemDatas, FDummyFilename, FDummyLen, FTotalFolderSize, FFolderBaseSize and FSubFolderCount directly. UpdateFolderStats writes those folder fields on every record it visits. It sets them to zero and then adds up the children. The volume code reads the fields directly in OpenVolume for the root, in SubFolderCount, and in ItemFor, which also chains ItemNodes onto FItemDatas. The destructor walks FItemDatas to free the record text. That is two pointers, two int64s and two 32-bit fields in every record, and most records only ever hold zeros and nulls.

My plan is to move these fields into a small Extra struct. It is allocated lazily from the volume's arena through a single Ext() accessor, so each record keeps only one FExtra pointer. I prefer one pointer over a separate side table keyed by record: it costs little, it needs no lookup, and the arena already owns the other per-record data, so nothing has to be freed on its own. The getters Totalfolderize, FolderBasesize and SubFolderCount return 0 when FExtra is null, which is what the old fields held by default. The volume code then has to go through those getters instead of the raw fields. ItemFor should reach the list through Ext().items, because handing out an item is exactly the case that needs the block.

In UpdateFolderStats I add into locals first. I only create the block if a result is nonzero or the record already has one. If the block already exists, I still overwrite its values, because a later pass can bring a total back to zero and a stale value must not survive. A parent must now read a child's total through Totalfolderize() rather than the raw field, so that a child without a block counts as zero. DummyFilename always creates the block, which is fine, since only unnamed records ever call it. The destructor frees record text only when FExtra exists. It does not run Extra's destructor, but Extra is trivially destructible and lives in the arena, so nothing leaks.

A test should load a volume and check a few things. The root's base and total sizes and the sub-folder counts must match the values from before. An empty folder must report 0 for all three. A file record must report 0 for the folder stats. The dummy names must keep their format with ref and sequence numbers. Listing the same entry twice must return the same item pointer.